Shrinking a picture into a box is now a hot path: decoders hand rows over one at a time, straight into the shrinker, and not just whole images. For every source row, the shrinker works out again which source columns fall into each box column and how much of the two edge columns each one gets. That geometry depends only on the source width and the box width, never on the row. The output must stay exactly the same for every width pair, including exact multiples and equal widths, but each row should cost only the pixel arithmetic.

Today `BoxShrinker::addRow` walks along the box columns for every row it gets. It keeps `x0` and `rest0` as the source column where the current box column starts and the offset into it on the common scale. It steps by `sw_ / dw_` with a carry from `sw_ % dw_`, and from that derives the last column `x1`, its weight `w1` and the first weight `w0`. All of this is integer bookkeeping that never changes between rows. With rows now streamed in from the BMP and GIF readers, it is repeated height times for nothing. The walk was chosen to avoid dividing per column. Since I only need to do the work once, I can compute each box column directly with a division and store the result.

So the constructor fills a vector with one entry per box column. Each entry holds the first and last source column and the two edge weights. Box column j covers [j·sw, (j+1)·sw). The first column is from / dw and the last is (to − 1) / dw. The first weight is min((x0+1)·dw, to) − from, and the last weight is to − x1·dw. I do this in int64_t, because j·sw_ can exceed int for wide pictures. The old walk never formed that product, so it never had to care. The struct and the `spans_` member go in the header next to `line_` and `sums_`, and the constructor reserves `dw_` entries. `addRow` then just reads `spans_[j]`.

I check that the formulas agree with the walk in each case. When the box column fits inside one source column, x1 equals x0 and to ≤ (x0+1)·dw. The min then gives w0 = to − from = sw, which matches the old `sw_` branch, and the x1 > x0 block is skipped as before. When it spans several columns, w0 is dw minus the offset into x0, which is the old `dw_ - rest0`. When the end falls exactly on a column boundary, (to − 1)/dw picks the previous column and w1 comes out as dw_. This matches the old `restNext ? … : dw_` choice. Because dw ≤ sw, the columns between x0 and x1 each count whole at weight dw_.

While I'm in the loop, I widen the middle accumulators `mb`, `mg`, `mr` from uint32_t to uint64_t. Then the multiply by `dw_` no longer needs casts, and the middle sum can't wrap no matter how many columns one box column swallows. I don't touch the rest of the row handling: writing into `line_` at three slots per column and the early return once `y_` reaches `sh_`.

A test should pin down byte-identical output from before and after for a spread of width pairs. These should include sw equal to dw, sw an exact multiple of dw, awkward remainders, a box one column wide, and very wide sources where j·sw passes the int range. A constant-colour source should come out as the same colour in every box column. That checks that the weights in each span add up to sw. The streaming paths in the readers should be compared against a whole-image read that is shrunk afterwards.